Screen reader users get little from our forms. Drawn parts of a window, such as the plant plan, cannot be reached or read, and the program does not tell them when a button changes what is shown. Windows should expose drawn regions with current descriptions and speak short news of changes, so blind users can follow the program.

Today the Form constructor sets the caption, the back colour and the pending icon, and builds controls from the spec. Nothing there ties the window into accessibility beyond what individual widgets offer. Graphic controls drawn on the form are not widgets, so a screen reader cannot land on them. I want a form-level way to mark a rectangle, given in twips like the rest of the layout, as a named area whose words are computed only when the reader asks. That way the text stays current without anyone pushing updates. I would make it a child object sized with toWholePixels and then lowered, so it sits under every windowed control and doesn't steal their focus or clicks.

installAccessibility has to run first in the constructor, before any widget exists. The Announcer member and the DescribedArea class come from a new accessibility header. I also need the environment to keep Qt on the Linux accessibility bus even when no screen reader is running yet. Tests should check that the area's geometry matches the twip conversion and that it stays beneath the windowed controls. They should also check that the words come from the callback each time it is asked, not once at creation.